The Kaleidoscope triangle-stamp test builds its display by hand for each pixel depth. It resets the display service, sets the 16-bit format flag and Screen_Bpp, creates DirectDraw, sets the cooperative level and mode, and releases everything at the end. This duplicates the shared soft-display test helper, which cannot yet pick 555 versus 565. The test should use the shared helper, and the helper should cover both 16-bit formats.

Each iteration of StampHalvesAndKeysByDepth does the whole display bring-up inline. It calls Reset_Display_Service, writes Display_Settings().format_16_is_565, assigns Screen_Bpp, and runs DirectDrawCreate and QueryInterface into Direct_Draw_Interface. It then calls SetCooperativeLevel and SetDisplayMode(640, 480, bpp) and checks the SetDisplayMode result with ASSERT_EQ. At the bottom it releases Direct_Draw_Interface by hand and nulls it. The Soft_Display helper already resets the service and fills desktop width, height and bpp. The one thing it lacks is the 16-bit pixel format, and that is exactly what the 16-bit cases vary: the 565 case expects key 0x00FFFFFF and the 555 case expects 0x7FFF7FFF.

So I'll give the Soft_Display constructor a trailing format_16_is_565 parameter that defaults to true and is written right after the reset. Existing callers keep 565. The test then builds Soft_Display(640, 480, c.bpp, true, c.is_565) and checks display.ok(). Making the helper scoped means teardown now happens when the loop body ends. I still need to confirm that its destructor releases Direct_Draw_Interface and that it sets Screen_Bpp the way the inline code did; otherwise Create_Triangle_Stamp might read a stale depth. The stamp is still released explicitly before the display goes away. All six cases, from 32 bpp down to 8, should keep their expected keys and half-white/half-black pixels. In particular, the 16-bit 555 and 15-bit cases must show that the new parameter reaches the stamp's key.